Calls whose function body is nothing but a single return statement still go through the numeric fast path's general walk over the body's statements. That walk rediscovers a return the callers have often already found. I want such bodies evaluated directly, with failures still falling back to the body's own frame.

Today NumberReturns sets bodyScope.thisObject and builds a CodeRun. It then walks the body statement by statement, using ReturnStatement on each and evaluating ifs along the way until one returns. QuickCall already holds `returned`, the expression of a body that is only a return, but it cannot pass it on. So the one-statement case pays for the general loop. I will add a `returned` parameter and a branch that runs first. When `returned` is set, the branch compiles it with CodeOf against fn->definition and runs it. If the code exists and the run did not fail, it charges code->cost plus 2 (the return and the body's frame) and builds the value with CodeValue.

If there is no code or the run fails, the value stays null. In either case `from` is left at the body's first statement (or the body itself when it is not a block). bodyScope.thisObject is cleared before returning. I pass `returned` rather than re-deriving it inside NumberReturns because QuickCall already computes it. NumberBody needs to pass ReturnedExpression(body). Its budget restore on a null result still covers the failure path. Tests should check that a one-return function gives the same value through both callers, and that a failing run yields null with `from` at the start of the body.